The calibration page is never written into the presentation model. Its row captions, the visibility of each row and of the sub-page tabs, the current-value edits, the condition labels and the range hint on entering an edit all stay unset. The row buttons also cannot be clicked by control name. The page should appear as the UPS type, layout, language and title variant require, and it should stay current as acquisition runs.

Today the calibration code works only on register numbers and typed text. CalibrationClick takes a reg, CalibEntryHint returns a bare hint index, and the shell computes calibLayout_ and calib_ but never puts them into s_.ui. So the header needs page-level entry points that take the UiModel. CalibPageTextInit sets fixed texts, row captions, which sub-page tabs show and which comes first, and the access panel, which stays shown with its entry and button disabled when titleIndex is 2. CalibPageLayout reapplies just the rows after SettingDisplay changes system code 1. CalibPageShow writes the current values and the two condition labels. It touches a caption only when it differs, so repeated acquisition cycles don't churn the model. CalibEntryEnter and CalibEntryLeave return false for controls that aren't measured edits, so a caller can chain them.

I keep the rows driven from the CalibRows table rather than hand-listing controls. The transformer rows' current edits stay hidden even when the row shows. CalibRowByButton lets the shell resolve a click to the row's register and read the measured edit's text. Tests should pin three things: title variant 2 disables the entry and button, a hint appears on entering a measured edit and goes back to a single space on leaving, and unknown controls return false.